When the Edit Value window is confirmed on a Null text, XML or rich-text field without the user touching the editor, the field gets written as an empty (or reformatted) string instead of staying Null. Confirming an untouched editor should leave the field exactly as it was.

Right now TTextValueEditor::ReadField just calls SetText with the field's text, and on OK the window calls WriteField, which writes Text() back unconditionally. For a Null field that turns Null into an empty string. I want the window to be able to ask each editor whether the user changed anything, so I'm adding a pure virtual Changed() to the base value-editor interface. For text editors, comparing against the field's own text isn't enough. The XML editor shows IndentXmlText of the field, and QsciScintilla may normalise what setText receives. So Show() records m_shown from Text() after SetText has run, and both ReadField overrides go through Show.

The rich editor has no cheap text to compare against. It uses the document's modified flag instead: the flag is cleared after ReadField and set after LoadFile, because loading a file counts as a change even if the content matches. Pasting or loading in the text editors changes Text(), so m_shown covers those cases. I still need to check how the window uses Changed() on OK.

A test should open Edit Value on a Null field, press OK and check that the field is still Null. It should also check that typing or loading a file does write the new value.